kdhost and kdmonitor each parse their command lines with their own private copy of the same helpers. Both define identical number parsing, and both define the same logic for fetching an option's value with the same "needs a value (see --help)" error. The two copies can drift apart, so a fix in one tool would silently miss the other. Both tools should share one implementation and keep behaving the same for users.

Right now host_options.cpp carries its own ParseNumber in an anonymous namespace. It is built on strtod with an errno check, a full-consumption check, an isfinite check and an inclusive range check. monitor_options.cpp has the same function plus ParseInteger, which rejects values with a fractional part. Each parse loop also defines a `value` lambda that reports "<arg> needs a value (see --help)" when the next argument is missing, and otherwise advances `i` and stores that argument in `out`. Keeping everything in sync by hand is the actual problem.

I'll move these into a shared option_values.h and replace each lambda with a one-line forward to TakeValue(args, i, out, error). Keeping the lambda means the call sites stay untouched. TakeValue has to take `i` by reference so it still advances past the consumed value, and it must build the error from args[i]. The <cerrno> and <cstdlib> includes go; <cmath> stays in both files, since the remaining code may still use it. Tests should check that a missing trailing value gives the same message, that out-of-range, non-finite and trailing-garbage numbers are rejected, and that fractional integers are refused.